After a very large input, the drive's level detector can get stuck. Its gain then sits at the cap for good, and no downstream reset notices, so the effect never recovers. The fault should reach the output, where the processor already resets the engine.

In Drive::process the detector updates meanSquare every counter period. If p is huge, p * p overflows to infinity. On the next update the difference against an infinite meanSquare is infinity minus infinity, which is NaN, and the NaN stays in the state. std::max(meanSquare, 0.0f) and std::sqrt let it through, so the measured gain becomes NaN. But std::min(cap, NaN) returns its first argument, because the comparison is false. So levelGain quietly becomes 5 + 15 * amount, the output stays finite, and the processor's non-finite guard never fires.

I could add an explicit isfinite check on meanSquare here and reset locally. Instead I put the measured gain first in std::min, so that NaN wins the comparison and propagates into u and the output. That lets the existing engine reset do its job. It matters that the guard in processBlock now scans every written sample instead of only the last one, so the NaN block is caught. A test should drive an extreme input, check that the engine is reset, and check that ordinary input afterwards produces sane, finite gain again.